Single-image archive inspection caps the extracted image with a hard-coded 1 GiB. Other places derive their cap from the converter's maximum image size plus the SMD header. The inspector should use that same limit, so an image accepted in one path is not refused in another.

Right now Inspect calls Archive::SingleImage with a literal `std::int64_t(1) << 30` as the size cap. The converter rejects sources larger than Mod_Convert::MaxImageSize + SmdHeaderSize. The command-line InspectFile path is also moving from a bare `+ 512` to `+ FileFunctions::SmdHeaderSize`. A separate literal here can drift. Worse, it allows no header headroom at 1 GiB, so an SMD image with its header could be refused here yet accepted elsewhere, or the reverse. That would depend on what MaxImageSize actually is, and it probably means 1024 MiB, judging by the test message.

I'll include Mod_Convert.h and pass MaxImageSize + SmdHeaderSize. SmdHeaderSize probably already resolves in this file through FileFunctions, but I should confirm it does. A test should pin the boundary. An archived image of exactly the maximum plus the header should inspect. One byte more should be refused with the same "larger than" wording the converter gives.